The modem back end keeps its deadlines (answer time-outs, guard times, idle fill) as absolute clock times, but the wait and poll helpers only take relative time-outs. A loop has to read the clock, subtract, then wait, and on a test clock that another thread moves, time can pass between the read and the wait, so the wait ends later than the deadline. This stops us from running the back end and the dial thread's tests on a test clock that the tests move. Waits and polls should be able to end exactly at a given clock time.

Today `IClock` offers only `WaitAnyMs` with a relative time-out, and `PollLong` takes a relative `timeoutMs`. On the system clock it calls `poll` directly. On another clock it wraps each descriptor in an `FdWaitable` and calls `WaitAnyMs`. `TestClock::WaitAnyMs` turns the time-out into `waiter.deadline = m_now + milliseconds` under its lock. A caller that holds a deadline has to compute `deadline - NowMs()` first, and on a `TestClock` that a test advances from another thread, the clock can move between that read and the moment the waiter is registered. The wait then runs a whole extra stretch past the caller's deadline. The back end's read loop does exactly this, and it calls plain `poll` with the difference, so its time-outs cannot run on the process clock at all.

The fix is a wait that takes the deadline itself, so the clock reads "now" and registers the waiter in one step. I am adding a virtual `WaitAnyUntil` to `IClock`. Its default reads `NowMs()`, computes what is left (zero once the deadline has passed) and calls `WaitAnyMs`, clamped to `kInfinite - 1` so that a far deadline is never taken as infinite. Real clocks have no race worth closing, so this default is enough for them. `TestClock` overrides it. I am folding the body of `WaitAnyMs` into a private `Wait(objects, count, time, relative)`, so both paths share the early object test, the waiter ordering and the release handling. Only the deadline differs: it is `now + time` or `time`, computed under `m_lock`.

In that shared path, a deadline at or before now returns `kWaitTimeout` right after the objects have been tested, without registering a waiter. A signalled object still wins over a passed deadline. A relative wait of zero now also takes this early return. `TestClock::WaitAnyUntil` mirrors the infinite handling of `WaitAnyMs`. `kNoDeadline` with objects waits on them for real with `kInfinite`, and with no objects it sleeps forever. It also rejects more than 63 objects, as the relative path does.

Callers need free functions like the existing ones. `WaitLongUntil` sends `kNoDeadline` to a plain infinite `WaitForObjects` and everything else to the current clock's `WaitAnyUntil`. For poll, I am moving the body of `PollLong` into `PollOnClock` with a `relative` flag rather than copying it. On the system clock, the deadline form computes what is left from the clock's `NowMs()` and clamps it to `INT_MAX` for `poll`. Otherwise it goes through the `FdWaitable` path with `WaitAnyUntil`, then polls with a zero time-out to report what is ready. `PollLong` keeps its handling of zero and negative time-outs, and `PollLongUntil` maps `kNoDeadline` to `poll(..., -1)`.

The back end then passes its deadline straight to `PollLongUntil` in `ReadSome` and reads the process clock. The one exception is `WriteAll`, whose limit guards against a stuck port rather than an answer from the card, so it stays on real time. The dial thread test replaces its fast clock with a `TestClock` under a `ScopedClock`. The header also needs the new declarations and `kNoDeadline`.

The tests should pin down four things. First, on a `TestClock`, a wait until a deadline ends when an advance reaches that deadline, even if the clock moved between the caller's read and the call. Second, a deadline already passed returns a time-out at once, but a signalled object still returns its index. Third, `kNoDeadline` waits until an object is signalled. Fourth, `PollLongUntil` on the system clock with a past deadline returns without blocking.